Today one failed write to the output ends the stream, even when the failure would pass. Under Wine, pipe writes under load report failure although the bytes went out. Audio should survive such hiccups with nothing lost or out of step, and stop only when the output is truly gone.

Right now writeAll breaks out of its loop the first time sink.writeFile returns FALSE. It throws away whatever that call says it wrote, and it treats a momentary fault the same as a closed reader. Wine fails pipe writes with ERROR_INVALID_HANDLE after it has carried them out, so we lose bytes and cut the stream short. I'll count whatever `done` reports, capped at the remaining size, even from a failing call. Any progress resets the failure count. A call that takes nothing sleeps a millisecond and retries, as the zero-byte stall already does. It gives up only on errors meaning the output is gone: broken pipe, no data, pipe not connected, invalid handle, disk full. It also gives up after a bounded run of failing retries, so a write that keeps failing can't hold the sink's lock forever.

ERROR_INVALID_HANDLE counts as gone, yet Wine's bytes still count because the write is tallied before the check. Otherwise we'd resend bytes that already went out and desynchronise the stream. The header comment needs updating. For tests, the scripted writer must be able to set a last error and report bytes taken while failing. A test should sweep every failure byte position, in both modes, and expect output identical to a clean run. The existing one-failure test should keep passing under a gone-for-good error, though its wording probably needs a look.